When a video conversion fails partway, the reason we report is often the wrong line of ffmpeg's output. Only x264's and x265's statistics are set aside as noise. Other encoders' closing warnings, such as the audio encoder's, still win over ffmpeg's real error. Also, ffmpeg 5 can exit with status 0 and print its success marker even though the output file was cut short, for example by a file size limit. We then count a truncated file as a success. Both cases should be reported as failures that name the real cause.

LastMessage walks ffmpeg's output backwards. It skips progress lines, the closing words, the size summary and headings that end in "--". A line starting with "[libx264 @" or "[libx265 @" is held as a fallback, and the first other line is returned. That list of two encoders is the weak point. When a disk fills, ffmpeg's error comes first, and then the closing lines of every part arrive: x264's statistics, but also the audio encoder's warnings. Those come from a component that isn't on the list, so they are returned as the reason. Adding more names one at a time would never catch them all. The general form ffmpeg uses for a component's lines is a bracketed name, " @ 0x", a hex address, then "] ". So I'll match that shape with a static QRegularExpression anchored at the start of the line. Any such line only becomes the fallback, and ffmpeg's own unprefixed lines take priority. The last part line seen, which is the earliest one walking backwards, stays the fallback when nothing else is there.

The second problem is in Run. The outcome checks go in order: crash, nonzero exit, missing done marker, then success. Under a file size limit, ffmpeg 5 buffers its writes. The failures surface only when the file is finished, as "Error writing trailer of " or "Error closing file ", yet the exit status is 0 and the marker is printed. I'll check the kept output for either phrase after the exit-code test and before the done-marker test. Placed there, a crash or nonzero exit keeps its own reason, and a truncated output gets a clearer reason than "ended without finishing". The output is scanned as bytes, so no decoding is needed.

One edge case for the pattern: a real ffmpeg error could itself carry a component prefix, such as a muxer's "[mp4 @ 0x...]" line. That is still returned when no plain line is in the output, which covers errors that come only from a part. The wider reason-classification code probably needs a look to confirm the new reason string is sorted into the intended cause.

Tests should cover three cases. First, a disk-full transcript where audio encoder warnings and x264 statistics follow the real error, and the error is what gets reported. Second, output made up only of part lines, where the last of them is returned. Third, a status-0 run with the done marker and "Error writing trailer of", which must be reported as a failure.